Today the batch form of tellamo-cli converts every file it is given. A large set of files cannot be split across several machines unless someone divides the list by hand. I want a `--shard K/N` option. Each machine is given the same file list and converts only its own slice. The slices must never overlap, must together cover every file, and must come out the same on every machine whatever its locale.

The arguments struct holds the batch settings and Files, and RunBatch probes every entry of args.Files. So I need two ints in TCliArgs, the 1-based index and the count, both 0 when the option is absent. Next to IsOutputExtension and ParseCrop I add a parser. It accepts "K/N" only as plain digits on both sides of the slash, and only with 1 <= K <= N <= 1000000, so signs, spaces and an empty side all fail. I also add a slicing function. Relying on the command-line order would break as soon as shells expand globs differently, so I sort the paths by their bytes. std::string's operator< compares like memcmp, so no locale enters into it. The slice is then the positions with p % N == K-1. Taking every N-th file instead of contiguous chunks keeps the slice sizes within one of each other.

ChooseMode has to reject --shard together with --join, since a joined output is one file. It must also reject it with --output, and that means the existing error text changes and the CliArgs tests that check it change too. ProbeInputs needs to take the file list as a parameter so RunBatch can pass in only its slice. Tests should check that the parser rejects 0/3, 4/3, "+1/2" and a missing slash. They should also check that the slices for one N are disjoint and together cover the list, whatever order the input is in.